When every session slot is busy, new connections pile up in the listen queue. They only move once the listener thread gets a slot back and starts a new session thread for each one. A session that has just finished simply exits, even though a client may already be waiting.

I want a finished session to go straight on to a connection that is already waiting, so the queue drains without waiting on the listener. Sessions must never block waiting for a connection. Once the daemon is stopping, they must not take any more connections.

Today `HTTPdaemonThread` accepts each client itself. When too many sessions are running it calls `refuseBusy`; otherwise it allocates a `SessionStart` with the client socket and the stop event, raises `activeSessionCount`, and starts a session thread. `HTTPServiceThread` runs the filter decision, closes the client gracefully with `GracefulClose` and the linger limit, deletes the record, and lowers the count. Each thread serves exactly one connection. So under load, a thread ends while connections it could serve sit in the backlog, and each one waits for the listener to catch up and pay for a new thread start.

I will let the session loop. Each session gets a shared handle to the listening socket and the stop event, held as a `shared_ptr` so it outlives the listener thread's use of it. After serving a connection, the session asks for one that is already waiting. The check has to be non-blocking, because a session must not become a second acceptor that hangs around. That means a try-accept that returns at once. It skips connections reset while queued (ECONNABORTED), and retries on EINTR a few times. Any other error, including nothing waiting, counts as none. That only works if the listening socket is non-blocking, which I expect `Listen` arranges, but it still needs a look.

The awkward part is shutdown. The listener thread closes its socket after the loop, so a session must never be mid-accept on a socket that is being closed. A shared_mutex fits: sessions take it shared, so they can try concurrently, and the listener withdraws the socket under the exclusive lock right after leaving its accept loop. Once withdraw returns, no session can touch the socket. Separately, a set stop event makes the try return nothing, so waiting connections are left for the listener rather than served during a stop. The session count does not change between connections, since the same thread continues. `acceptedCount` is now bumped by sessions as well, so its comment must drop "listener only". A record with a null listener still serves one connection and ends. Holding the record in a `unique_ptr` keeps ownership clean across iterations. I will move the per-connection body into a small `serveConnection` helper.

A test should pin down five things: no socket gives nothing, an idle listening socket gives nothing without blocking, a connected client is eventually taken, a set stop event gives nothing even with a connection waiting, and after withdraw nothing is taken.